The shared tools header has become a catch-all with names left over from Windows, such as a "Windows directory" for the per-user settings folder and "backslash" helpers that really handle the path separator. Asking where the settings folder is also creates it on disk. "Lowercase everything, then uppercase the first UTF-8 character" is copied into several places, each with its own lead-byte arithmetic. I want the helpers grouped by purpose and given names that say what they do on this platform. The settings folder should be created only when something is about to be written there. Each name should be capitalised by a single shared routine.

This file gets its path, process and format-settings helpers from the one tools header. IniFilePtr builds the user settings path from WindowsDir, InstallIniFile looks up the install settings file with FindFileNoCase, and Start falls back to WithoutBackslash(ProgramDir()) when no CurrentDir is given. FormatWithLanguage capitalises the language code by hand. It lowercases the code, asks FirstCharsLength for the byte length of the first character, and uppercases that slice. FirstCharsLength decodes lead bytes inline and clamps the result against the text size at the end. The data model's EntityNameOf and MRUDisplayName repeat the same capitalisation, each with its own copy of the lead-byte table.

I'm splitting the tools header into paths, process and format-settings headers and switching this file to the new names. WithoutTrailingSeparator, PathIgnoringCase, and UserSettingsDir with EnsureUserSettingsDir replace the old ones. Querying and creating become two separate calls, so a plain lookup no longer touches the disk. IniFilePtr opens a file it may write to, so it should use EnsureUserSettingsDir. For the text side I'm adding Capitalised and Utf8CharLength to the text module. I'm doing that instead of making FirstCharsLength, which lives in this file's anonymous namespace, shared, because the other callers need the whole lowercase-then-uppercase routine and not only the length.

Utf8CharLength clamps each step to the bytes that remain. A truncated multi-byte sequence at the end of a string then cannot push the position past the end. That lets FirstCharsLength drop its final std::min and simply loop. FormatWithLanguage turns into Format with Capitalised(LanguageCode()), and the empty case still gives an empty string. EntityNameOf, MRUDisplayName and any remaining callers of the old names elsewhere in the project all need updating. MRUDisplayName can also use SplitFilePath for its base name instead of its own slash and dot search. While I'm in those files, the hand-written catch-and-rethrow blocks in TMRU::Save and AnalyseTables can become TScopeExit guards.

Tests should cover renaming the trailing-slash cases while keeping their behaviour, including the root staying "/" and a double slash losing only one. They should check that UserSettingsDir returns the XDG-based path without creating it, and that EnsureUserSettingsDir then creates it. SplitFilePath needs cases for a dot inside the directory, multiple extensions, a bare extension and a trailing separator. Capitalised needs an empty string, a multi-byte first character and a truncated lead byte.